The samples window still has some rough edges. Adding the input page's sample copies every measured box into the new row, including boxes the user never typed in that still hold the program's stored default, so those defaults quietly become measurements. The status line says "1 samples pasted" and "1 samples read". The row note names a sample by its bare name, which is empty for an unnamed sample. An "Undone:" or "Redone:" message stays up after the next edit. The user should be asked about untouched defaults, and these messages should read correctly.

Today AddInputPageSample trims each measured box of the input page into sample.measured and appends the row. It cannot tell a value the user typed from one that was never touched. The input page starts with stored defaults in its boxes, so a user who types only neon and oxygen gets a row in which helium, argon and the rest carry the defaults as if they were measured. The fit then uses them. That is the most serious problem here, because it changes results without any sign.

Before appending, I will compare each gas's text with its field's defaultText, which FieldOf(fields::Measured(g)) gives me. Empty texts are skipped. If some boxes match, I ask the user once through app_.Ask, listing each box as its label with the held value in parentheses. The two buttons are "Leave blank" and "Take as measured". Choosing leave blank clears those gases, and a blank gas is fitted without. I ask rather than clear silently because a measured value can really equal the default, so the program cannot decide this alone. I put the check in its own member, called right before AppendSamples, so the undo entry already holds the final row. The question has singular and plural forms ("box … holds its stored default" against "boxes … hold their stored defaults", and "it" against "them").

The wording fixes follow the same idea. OpenFile and Paste now format the count with the shared Counted helper, so one sample reads "1 sample". Paste's undo hint also says "takes it out" for a single sample. UseOnInputPage's note about kept boxes gets a singular form. For labels, UpdateRowNote uses study::SampleLabel instead of sample.name, matching the model's edit command text, ResultNote and the misfit window, so an unnamed sample still gets a readable name.

The status line after undo or redo stays until something else overwrites it. That is misleading once the user has made a fresh edit. I will connect to the undo stack's indexChanged signal and clear the status only when it starts with "Undone: " or "Redone: ". Other messages, such as a paste report, stay put. During an undo itself, indexChanged probably fires before the triggered handler writes the new message, so only the stale one is cleared. I should check the order in which the actions' triggered connections run to be sure.

Edge cases for the default check are all-default and no-default pages. If every box was typed or is blank, no question is asked. A box holding the default with extra spaces is trimmed before the comparison, because trimming happens when the sample is filled. Typed gases whose values differ from the defaults must never appear in the question.

The test for the input-page row should type two gases, let the others keep their defaults, and hook confirm. It should check that exactly one question is asked and that it lists the boxes in the plural form with their values, for example Helium-4 with its default. The typed values must not appear in it. On "leave blank" only the typed gases should keep values, and on "take as measured" the defaults should stay. The paste-block table needs its expected status texts changed to "1 sample pasted".